Today only a plain ReLU feed-forward gets its activation applied inside the linear kernel's own pass. GELU (both the erf form and the tanh approximation used by "gelu_new" models) and any gated feed-forward still take a separate pass over the hidden tensor after fc1 finishes. The gated case also runs fc1 and the gate as two separate products. The result is extra memory traffic on the hottest layer of BERT/GPT-style models. I'd like GELU and GELU-tanh to be fused like ReLU, including when a gate is present, with accuracy held to double-precision references far into both tails.

Right now FeedForward::forward fuses only when the activation is Relu and no gate weight is defined, by setting a boolean relu on kernels::LinearOptions. Every other case calls fc1.forward plainly. If the tensor is contiguous CPU float, it then runs activate_ in place, passing gate.forward(x) as the gate when one exists; otherwise it falls back to activate. A GELU model therefore re-reads h after the product, and a gated model runs two separate products over the same x.

The kernels are gaining an activation selector in place of the boolean, covering None, Relu, Gelu and GeluTanh, and each Product in linear_all can carry its own activation. So the feed-forward side only needs to map its Activation onto the kernel's. I'll do that with a small helper returning an optional. Relu maps to Relu, Gelu to Gelu, GeluNew to GeluTanh, and anything else gets no value, so the existing fc1-then-activate path stays for those. With a fused activation and a gate, I send fc1 and the gate through forward_all as one job, fc1 activated in its pass and the gate with None, then multiply them in place. That replaces computing gate.forward(x) as a separate call. Without a gate, the fused activation simply goes on the LinearOptions for fc1.

forward_all needs a parallel activations vector. I let it be shorter than the linears and default missing entries to None, so current callers that pass fewer activations behave as before. Other callers of forward_all, and anything still setting options.relu, need a look, since the field is going away. The order of operations matters for correctness: the kernel applies bias, then the activation, then the residual. The gated multiply happens after fc1's activation, matching what activate_ does with a gate. I'm assuming activate_ activates h and then multiplies by the gate; that needs checking before relying on it.

Tests should compare each activation against double-precision libtorch with a residual, on both the streaming and tiled paths. That means values deep in the negative tail, where 1 + tanh cancels, tiny magnitudes, and huge ones like ±1e20 past exp's clamp. The tests should also check that a product run alone gives the same bits as the same product inside a multi-product job.